The second tool window has four pages (tag memory and password, reader clock and offline records, matched-ID list, and relays, pan-tilt head and tag LED) whose controls are laid out but do nothing when clicked, typed into or ticked. Each page should work against the open reader and report in the log, and the clock page should be testable without depending on the real time.

Right now the class has empty sections for pages 1 to 4. Only the inventory table, the reader handle and the frame are declared, so buttons such as BitBtn3, BitBtn10, BitBtn34 and BitBtn9, Edit8, UpDown1 and the Clear menu items have no handler. I declare one handler per control, named after the control, grouped by page. Edit8KeyPress takes the key by reference so it can reject or rewrite what the user types. UpDown1Click takes which arrow was pressed. A private LogTagStatus turns the tag status codes of page 1 into log lines, so each memory and password button does not format them again. Page 1 also gets Edit3Change, Edit6Change and CheckBox1Click.

For page 2 the reader's clock is set from, and compared against, the PC's local time. A direct call to the system clock would make tests depend on the moment they run, so the clock is a replaceable function that returns local time by default. A test should fix it and check the time sent and the time logged. Page 3 uses a timer, Timer1Timer, to merge newly read IDs into Memo4. Re-encoding and sorting every line on each tick is wasteful, so I keep an IdListMemo that caches the encoded lines and their keys and rebuilds that cache when the user edits the memo by hand. Memo4 is its QObject parent, so the pointer is non-owning and needs no delete. Tests should check that merging skips duplicates, keeps the list in order, handles an empty list, and picks up hand edits.